A figure save is only safe against failures it notices itself. If the program crashes or the power goes out partway through, the folder can be left with the previous picture and outline moved aside under hidden names, a half-renamed pair, or a renamed-in file that is still empty on disk. The next time the folder is used, it should hold either the previous pair or the new one, whole, and no leftover hidden files. A save that returns should survive a power cut. Benchmarks still need a way to measure what that durability costs.

Today `save` writes the new picture and outline to hidden side files, then moves each existing file aside and renames the new ones in. To move a file aside, `Previous::moveAside` first creates an empty placeholder `SideFile` with purpose "old" and renames the old file over it. A failure the save catches leads to `rollBack`, which restores the previous files, and a failed outline rename unlinks the freshly renamed picture. Nothing is flushed, and nothing on disk says what was in progress. If the process dies between two renames, the folder is left in a state that no later code knows how to read or repair.

The fix has two parts. First, every step must reach the disk before the next one depends on it. I call `fdatasync` on each side file before closing it, so a rename that survives a power cut cannot bring in an empty file. I `fsync` the journal, and I `fsync` the folder descriptor after the journal is written and again after both renames. Second, a small journal in the folder, written with `SaveJournal` after both side files are complete and before anything moves, records each new side file's name and size and the name the previous file goes aside to. The size probably lets recovery tell a complete side file from a truncated one. `FolderRecovery` runs first in every save, and its descriptor is the one the folder flushes use. It finishes or undoes whatever an earlier save left behind, per the header's promise.

Because the journal must name the aside files before they exist, the placeholder approach no longer fits. Creating an empty placeholder would leave a file a crash strands, and the journal would have to account for it. Instead, `Previous` picks a free aside name up front, and `renameNew` moves the old file there with `RENAME_NOREPLACE`. On file systems that answer `EINVAL`, it falls back to checking existence and then renaming, which relies on the folder being locked against other saves meanwhile. Side file names now come from `SaveJournal::sideFileName`, so recovery and the saver agree on the format. `SideFile` also tracks its written size for the journal.

On a failure I can see, I unlink the picture if it was already renamed in, and restore both previous files. `restore` now reports whether the file is back. If either is still aside, I keep the journal instead of deleting it, so the next use brings the previous pair back rather than leaving it stranded. The journal is opened with `O_EXCL|O_NOFOLLOW`, and a failed write or close unlinks it before throwing. On success I flush the folder, then unlink the aside files. `JournalFile`'s destructor removes the journal.

The header gains a `Step` enum and an `Options` struct. `flush` defaults to on and exists only so the benchmark can compare the cost. `afterStep` is a hook a test uses to stop the save at a step. The benchmark's plain-save comparison passes `flush = false` so both sides do the same work, and a separate flush benchmark measures the flushes on a real disk.

The test should fork a child that calls `_exit` right after a given step, with no destructors and no rollback. It should cover every step, with and without a previous pair. Then the next use of the folder must snapshot to exactly the previous pair or the new one, and nothing else. From the journal step onward, the test probably expects the new pair. Snapshots should also mark symlinks and non-regular files distinctly so strays show up.